Exporting mapping objects reads the object rows and many rule tables, and today those selects only run when the export reaches them, after other work on the same connection. Inside a snapshot, a server backend could be producing those rows in the meantime on a second connection that sees the same snapshot. This would shorten exports without changing what they read. Callers need a way to start a set of selects early and collect their recordsets later. The result must be exactly what opening the selects would give, and failures must surface only when the rows are collected.

Right now the store connection can open a list of queries together through OpenRecordsets, which defaults to opening each query in turn through OpenRows. The caller has to be at the point of reading before any select starts. The export code builds its query list inside OpenReads and opens it there, so reads for one object set cannot overlap work that comes before them.

I'll add a small abstract ReadsAhead. It reports the queries it was given, in order, and hands back their recordsets once through Take; a second Take returns an empty vector. Connection gets StartReads, which forwards to a virtual StartRowsAhead. The default returns reads that simply call OpenRecordsets when taken. That keeps every backend correct unless it opts in, and any error from starting the reads comes out of Take, where the caller would have met it anyway. I'm using a virtual hook rather than making OpenRecordsets itself lazy, because the caller has to choose when the reads start. The Postgres backend can then declare the selects on a snapshot sibling session when it is in a snapshot with only the outer batch open. Outside those conditions, or if declaring fails, it falls back to the default.

Callers need to check that the started reads match what they are about to read, so Query needs equality. A defaulted operator== is enough, provided Value compares. Query is defined after ReadsAhead, so I'll forward-declare it. The export side compares ahead->queries() with its own list. It takes the recordsets only on a match, and opens afresh if the count differs. That covers an empty second Take.

A conformance test should start several selects inside a snapshot and then commit and delete rows from another connection. It should read the results interleaved and check each read sees the snapshot's rows whole and in order. It should also check that a second Take is empty, that a select on a missing table fails only at Take, and that outside a snapshot the reads see the store as it is when taken.